The JSON text tests are hard to read and scan because the string and number case tables are laid out inconsistently. In the strings table, the trailing comments on the invalid-UTF-8 cases do not line up with the comment on the longest entry. In the numbers table, several cases are packed onto each line at ragged column positions. I'd like both tables formatted consistently so cases are easy to scan and diffs stay clean. No test behaviour should change.

The strings test in JSONText has a table of input/expected pairs. Some rows carry trailing comments: truncated sequence, overlong, surrogate, past U+10FFFF. The first three comments sit at one column, but the past-U+10FFFF row is longer and its comment lands further right, so the block looks ragged. The Numbers test is worse. Its cases array of double-to-string pairs is crammed several to a line, with uneven spacing between entries. That makes it hard to spot which cases exist, such as the 1e20/1e21 exponent boundary or the 1e-6/1e-7 small-number boundary, and adding a case reshuffles whole lines.

This looks like the result of running a formatter such as clang-format, which aligns trailing comments and breaks long braced initializer lists. I'll follow that style rather than hand-tune the columns. I'll shift the three short comments right to match the past-U+10FFFF one. I'll put each numeric case on its own line, matching the infinity entry that is already alone on its line. Keeping each table intact, rather than splitting cases into separate tests, keeps the loop structure as it is.

This is purely layout. Every input and expected string stays the same, including 1e21 mapping to "1e+21", 1e-7 mapping to "1e-7", and infinity mapping to "null". The tests should pass exactly as before. Other tables in the file may need the same treatment, which still needs a look.